The running application never installs its item import tool or its OPML export tool, so "Import Feed Items" and "Create OPML" stay disabled. Both should be available once a feed is open, and a published OPML file should list the window's current feeds.

The app controller already wires help commands in installCommands, but it never hands the window an import tool or an OPML tool. I will install an ImportWindowTool and an OPMLWindowTool there. At launch I will also give additionalFiles an OPML builder. It asks the main thread, through MainThreadCall::ask, for OPMLDocument::buildForFeeds of the existing window's currentListOfFeeds. If no window exists it returns nullopt, and because the window is only read on the main thread, publishing never touches the window from another thread.

This breaks the hand-off test. It assumes that after openFeed and validateCommands every listed command is disabled. With real tools installed, importFeedItems and createOPML now start out enabled, probably because the fixture runs the controller's setup. I don't want to simply delete them from the list, because that would lose coverage of the "no tool means no command" path. So the test should first assert that both commands are enabled. Then it clears the tools with setItemImportTool(nullptr) and setOPMLTool(nullptr), revalidates, and checks that every command in the list is disabled again.